Every change to an order (a crop, a page switch, a caption edit) rewrites the order journal on the user-interface thread, and flushing it to disk takes milliseconds that the operator feels as lag. I want the journal written off the UI thread so editing stays responsive. The crash-recovery promise must still hold: the newest state ends up on disk. Anything that needs the journal actually on disk, such as the crash-simulation harness and the test that counts private copies beside the journal, must be able to wait for that.

Right now write_journal builds an OrderJournal from the pages and calls order_journal::write directly on the UI thread. journal_changed defers this until the current event is done, so the harness relies on QCoreApplication::processEvents to get the journal written before it prints "ready". Once the write moves to another thread, processEvents no longer guarantees anything. I need an explicit way to write what is pending and block until it is on disk.

I'll put a small JournalWriter in this file on top of the SerialWorker from background.h. It keeps only the latest job under a mutex. If a task is already queued, a newer post just replaces latest_ and returns, because the queued task will pick up the newer state when it runs. The task swaps latest_ out under the lock, clears queued_, and then writes outside the lock. So a burst of edits costs at most one write in flight plus one queued. The writer is created lazily and held by a shared_ptr to a forward-declared class, so the header needs only <memory>. The worker is declared last so it is destroyed first, and its join then finishes the queued write while the mutex and job still exist.

flush_journal runs any write_journal that journal_pending_ is still holding, then waits on the last ticket. Using the last ticket is enough because tasks run serially. The harness calls flush_journal instead of processEvents. The copies_held helper in the test flushes first so it never sees a half-written journal. A test should pin down that after a burst of changes and a flush, the journal on disk matches the final state.